The limited quantity in Russian transport data is written with Cyrillic unit words such as "1 л", "100 мл" or "5 кг". Today these come out as an unknown unit. Only Latin l, ml, kg and g are recognised. The Cyrillic litre, millilitre, kilogram and gram words, including a capital Л, should give litres or kilograms net like their Latin counterparts. Anything else, such as "1 lb" or a Cyrillic word that is not one of these units, should still give no unit.

Right now `ausBegrenzterMenge` trims the text and keeps only the characters that `std::isalpha` accepts, lowercased. Then it compares the result with "l", "ml", "kg" and "g". Cyrillic letters are multibyte UTF-8, and each of their bytes is 0x80 or above. Passed as unsigned char, `isalpha` in the default locale rejects those bytes, so "5 кг" collapses to an empty word and comes out `Unknown`. ASCII lowercasing cannot fold Cyrillic case either, because it knows nothing of these bytes.

I will keep every byte at or above 0x80 unchanged and fold only ASCII letters, as before. Digits, blanks and signs are still dropped. The accepted words move into a small table that pairs each word with its `QuantityUnit`, and I search it with `std::find_if`, which is easier to read than a longer chain of comparisons. I won't do Unicode case folding. The only case that matters is the capital Л for litres, so I list it explicitly. Other capitals such as КГ would stay unknown, which seems acceptable for now. Note that "л" and "кг" are whole-word matches, so a mixed string like "1 лк" builds "лк" and is still unknown, as it should be.

The tests should pin down "1 л", "100 мл" and "5 кг" giving the expected units, "1 Л" giving litres, and "1 лк" and "1 lb" giving `Unknown`. They should also confirm that the existing Latin cases such as "5 kg" and "0" behave as before. The table needs `<algorithm>` and `<iterator>`, which I probably have to include. The source has to be UTF-8 or use `\u` escapes; I'll use escapes with a comment for each word.